The contexts text and the export's tab-separated output each carry their own copy of the same rule: a tab, carriage return or line feed in a field becomes a space so the row stays intact. These copies could drift apart. Both should share one rule.

Right now ContextsText builds its rows with a local lambda, `cell`. It swaps tab, CR and LF for a space using replace_if. The export code has a TsvField that does the same thing with a loop, but it sits in an anonymous namespace, so the contexts code can't reach it. The logic is the same in both places. If someone later changes one, for example to handle another control character, the two tab-separated outputs would stop matching.

I'll move TsvField out of the anonymous namespace and declare it in output/export.h, giving it a comment that covers both uses. Then ContextsText includes that header and calls it for the left, word and right cells, and the lambda goes away. This keeps the export-side version rather than the lambda, since the exporter already owns the TSV format. Nothing about the output changes. The header row and the line number stay as they are, and the line number is a number, so it never passes through the replacement. A test should pin down that a context containing a tab, CR or LF comes out as one row with spaces in their place.